When a clip is removed from the display list, its queued actions are dropped. That includes its unload actions, because nothing keeps the clip alive until the queue runs. A clip event with no onClipEvent code should also call the clip's handler methods, such as onLoad and onEnterFrame. Both are needed for scripted movies to behave as they do in Flash.

Today QueuedAction holds its target as a weak_ptr. TimelineActionRunner::Run locks it and returns if the clip is gone. So when a clip leaves the list and its last owner drops it, any block queued for it is silently skipped. That is exactly what happens to the unload event fired on removal. I am making target a shared_ptr, so the queue owns the clip until the block has run. Keeping the weak_ptr and re-checking liveness later cannot work, because the clip is already freed by then. Run can then take a const reference to action.target. Its null check stays for default-constructed entries.

The cost is that a removed clip lives a little longer, until the queue drains. That seems fine, since entries are consumed each frame. ClipEvent entries can now carry empty code, meaning "call the clip's handler method for this event". The comment on ActionKind should say so, and the script runner has to honour it.

A test should remove a clip that has an onClipEvent(unload) block and check that the block still runs. A second test should fire an event on a clip with no code and check that its onLoad or onEnterFrame method is called.